On a long draw history, writing the computed extremes is slow: each raised extreme per row is written and waited on by itself. The writes of one computation should land together. If they cannot land, for example because another connection holds the extremes store, no row may be listed as updated. Every row should show "否" with the manual-update hint, so the user can update it later from the right-click menu.

Right now WriteResults calls workshop.extremes()->Run once per ExtremeRow. Each statement commits on its own, so thousands of rows mean thousands of waits on the disk. The item is inserted into the list right after its statement, with "是" or "否" from that statement's own result. I want to wrap the job in store.Begin()/Commit(). Once there is a transaction, though, a statement's Succeeded no longer means the value is stored. The commit can still fail, for instance when another connection has an open read on the store. So I keep a vector of per-row results and fill the list only after the commit. If the commit fails, I roll back and set every entry to false, which makes every row show "否" with "请在演算完毕后,右键点击选择更新!". If Begin fails, each statement still lands alone and its own result stands. On a stop request I break instead of returning, so the rows already run still get committed and listed.

The test holds an open read on "二码极限" from a second CipherDatabase connection while computing. I expect every row to be marked "否" with the hint, and the stored value to remain "0" after the reader commits. Then choosing 手动更新 on row 0 should turn it to "是" and store the new value.